The convert tool has no way to produce a hardware SysEx dump that a particular instrument accepts, and dumps in each model's format also need to be read back. I want `-o something.syx --model ex800` or `--model poly800ii` to write a dump in that model's layout, from the factory set or from another file. It should also accept such dumps as input. A truncated dump should fail as a read error. A .syx output with no model, an unknown model, or a model given for a non-SysEx output should be refused with the usual refusal status.

The existing refusal test already settles the tool's conventions. A refused request ends with a message and exit status 2; reading a file that is broken is the 1 case. The EX-800 and the Poly-800 II take differently sized bank dumps. So a single .syx output cannot serve both, and the output format has to be picked by the user rather than guessed. I'd rather refuse a .syx output without `--model` than default to one model, because a wrong default gives a file the instrument rejects with no hint why. The reverse case matters too: `--model` paired with an .fxb output is a contradiction, so that is refused rather than silently ignored. On input the model probably has to be told from the dump itself, since no flag is passed when reading.

The test should pin the whole round trip. First write the poly800 factory set as an EX-800 dump and check its exact size of 3273 bytes. Then read that dump and write it again as a Poly-800 II dump, expecting 5383 bytes. Convert that to an .fxb and list it, checking that the first program is still " 1  Strings", so the names and order survive both formats. For the edge cases, cut the Poly-800 II dump to 5000 bytes and expect status 1, because a short file is damaged input and not a refusal. Then expect status 2 for no model, for the misspelt "ex801", and for a model given with an .fxb output.